With a piecewise (array) control parameter, sensitivities of a DELAYed model variable are wrong. Only single parameters keep a history of the delayed sensitivity, so gradients through a DELAY for each control element come out wrong. That misleads the optimiser. Each element needs correct delayed sensitivities.

Today `RecordDelayed` on the manager interface takes a parameter entry. The calculator records history only for columns with `c.elements == 1`, on the grounds that an array's elements share one key. Likewise, `DynamicAt` only subtracts the delayed column for single parameters. The history is keyed through `IndexOf`, one slot per listed parameter. An array parameter, or a control with several values, therefore has no history for any of its elements. Its sensitivity through the DELAY is missing.

I'll key the history by matrix row instead, so every element gets its own. The interface argument becomes `row`, checked against `elements_` rather than the parameter count. The calculator loops over each element, advances `r` itself and passes `r` to both `RecordDelayed` and `EvaluateDelayedColumn`. The identity seed of 1.0 for "the parameter delays itself" stays only for single parameters, since an array's own rows carry that.

The name-based `GetDelayedSensitivity` and `RecordDelayedSensitivity` must resolve to the same keys. A first-row lookup does that, summing `ControlValueCount` for controls, and returns -1 when the row lies beyond `elements_`. Whatever implements `services_.GetDelayedSensitivity` and `RecordDelayedSensitivity` probably needs a look, to confirm that the index it receives is now a row.

A test should use a DELAYed integrator with a two-element control. It should check the gradients of y(1) and y(0.5) with respect to each element against their closed forms, and check that the optimum follows.